When two writers replace the same target at the same time, for example parallel runs writing one output file name, the second writer's clean-up of stale temporary files deletes the first writer's temporary file while it is still being written. Only files left by writers that are gone should be removed. A writer that is still at work must be left alone, whether it runs in this process or in another.

Today removeStaleTemporaries deletes every regular file matching ".<name>.modhaul-XXXXXX" that this user owns. It has no means of telling a leftover from a killed process apart from a live writer's file. My plan is for each writer to hold an flock on its temporary file until the rename, because the kernel releases the lock when the process dies. Clean-up then tries a non-blocking exclusive lock and unlinks only when it gets one. A lockfile with a PID, or an age check, would be racy and unreliable across processes. One race remains: clean-up can open and lock our file in the moment after mkostemp returns but before we lock it. So after locking, the writer compares the fstat of its fd with the lstat of its name. If they differ, it retries with a new name, a few times, and fails with EAGAIN.

This means commit has to rename before closing, since closing drops the lock. I also want write with size zero to succeed without touching the buffer. The test should put a stale file in place and open a first writer, checking that the stale file is gone and the first writer's file exists. It then opens a second writer on the same target, checks that both temporaries remain, and confirms that each commit wins in turn, leaving one entry.